The PC-QPX settings transmit assembles its progress log by hand. It writes each step label with its dot padding baked in, appends "Success", advances the bar and pauses. A "Failed" is added afterwards by the caller, away from the step that failed. The other transmit and download operations each do the same job in their own slightly different way. I want this operation to write its log lines the same way as the rest: plain step names, uniform padding, and exactly one "Failed" that closes the line that failed. Users see this log, and a mismatch makes a failed transmit hard to read.

Right now `Send` writes the "Waking up System" label with its padding already in the string. It appends "Success", calls `stepIt` and sleeps `kAfterWakeMs` by hand. Each pulse setting and the final save go through `SendCommandWithProgress` with padded labels taken from `kSettingLabels` and `kSaveLabel`. That helper never writes "Failed", so on any false return `TransmitPcQpxSettings` appends "Failed" itself. The result works, but the failure text is decided far from the step that failed. The padding also lives in every string literal, so labels drift. The other operations each carry their own copy of the same idea: a `Step` helper in one, a `step` lambda in another.

I'll move this file onto the shared progress-step runner that the other operations are adopting. It takes a plain name, a pause and an action. It writes the padded label, runs the action, and ends the line with "Success" plus a bar step, or with "Failed". The labels shrink to `kSettingNames` and "Save Setup". The 150 ms pause that `SendCommandWithProgress` used to hide becomes an explicit `kCommandPauseMs`. Keeping `SendCommandWithProgress` and only changing its labels is the obvious alternative. I reject it because that helper has to keep not reporting failure for its remaining callers, and it is now run with failure reporting switched off. Routing through it would leave the caller-side "Failed" in place. Here I want the runner to report failures. I need no failure hook, because this operation does not close the port on failure the way the download does.

Moving "Failed" into the steps creates one trap: the read-back. It runs after all the steps succeed, and it has its own failure path through `kOperationReadBackFailed`. Once the caller no longer appends "Failed", that path would leave the last log line open. So that branch has to append "Failed" itself. The caller's `!sent` block must go, otherwise step failures would print "Failed" twice. `setPosition(kBarEnd)` and `finish(sent)` stay as they are.

Tests should pin down the log text for three cases: a failure at wake-up, a failure on the second setting command, and a read-back failure. Each should show exactly one "Failed" ending the right line. No later labels should appear after a failure, and the count of `stepIt` calls should match the successful steps. The padded output should match the old column width, and the pauses should be recorded on the fake clock.